Copying, moving, renaming or deleting captures in the file browser currently ignores whether another process is saving that capture, or whether a cut-off save remains in it. The operation can then tear a save apart or carry a stale journal along with the files. Each operation should refuse such a capture and leave everything unchanged, with a distinct result the UI can report.

The result enum ends at kFileResult_Busy, which means a copy job is already running. Nothing in it lets an operation say that a capture was refused because of a save. CopyNext today copies the next capture and reports only CopyFailed or NotFound. The list model's move, rename and delete do likewise. I want every operation to take the capture locks of the source and of the name it would fill, through a CaptureHold, for the whole run. Taking the lock first completes any save that was cut off. I am adding two codes: CaptureBusy for a save held by another process, and UnfinishedSave for a cut-off save that cannot be completed. A refusal must change nothing.

For CopyNext, the destination name's lock matters as much as the source's. The index stays on the refused capture, the same as for any other failure. Move should report the first refusal rather than MoveFailed. Delete holds only real folders; a link goes alone. Tests should cover copying a capture with a cut-off save, which should arrive completed, and a capture locked by another process, which should be refused and left untouched.